The recurrence pattern's byte offsets, frequency codes, pattern types and end-type codes are copied as local constants into more than one source file that decodes recurrences. The copies can drift apart. There should be one shared definition of this layout that every decoder uses.

This file declares its own anonymous-namespace constants: the offsets kFrequency, kPatternType, kFirstDateTime, kPeriod and kPatternSpecific, the frequency codes kDaily through kYearly (0x200A to 0x200D), the pattern types kTypeDay through kTypeMonthEnd, and the end types kEndAfterDate and kEndAfterCount. The rule writer keeps a similar set, but as single low bytes under its own names. I am moving the layout into a shared recurrencepattern.h with a recurrence_pattern namespace. In this file I drop the local block and add a using-directive inside the anonymous namespace. That keeps every unqualified use in the rest of the file compiling unchanged, and kMinutesPerDay stays local.

The header has to give the same names and values, with the same width: 16-bit codes, and 32-bit end types. Otherwise comparisons against values read from the bytes could change. A name clash with other names in this file would now surface as an ambiguity, so that needs a check. Existing recurrence decoding tests should still pass byte for byte. A static_assert pinning the shared values would guard against drift.